Switching the GNOME system proxy to our local proxy and back leaves browsers briefly on a wrong or dead setting. Every key is written with its own gsettings call, and browsers react as soon as the first write lands. So moving to manual mode can expose "manual" before the host and port are ours. Moving back can leave "manual" in place while the other keys change under it. Writes toward manual should switch the mode last. Writes away from manual should switch it first. A PAC URL the user set should never be rewritten. The tests should pin all of this down.

Today the GNOME proxy helpers talk to gsettings through the process runner. The test fake answers "get" by looking up a map keyed by schema plus key, and records "set" by writing the value into that map. Each key is read with its own process run. Point-at and restore write their keys one call at a time. The round-trip test only checks end states: during the switch we are the manual proxy and the autoconfig URL survives, and after restore the state equals the one before. The order of the writes is never checked, and that order is the real problem. A browser watching these keys acts on the first change it sees.

The fix in the implementation is an ordering rule keyed on the direction of the switch. Toward manual, the host and port keys go first and the mode goes last, so "manual" only appears once it points at 127.0.0.1. Away from manual, the mode goes first, so browsers drop the dead proxy on the very first run. I also want autoconfig-url left alone. Rewriting it with the same value is at best noise, and at worst it turns a user's PAC setting into an explicit value. Reading moves to one gsettings list-recursively call that is then parsed. That is probably fewer process runs and one consistent snapshot, rather than many separate gets.

In this test file, the fake responder has to answer list-recursively. I give the fake a listing() helper that prints one line per key as schema, key and value. It also puts an extra org.gnome.system.proxy ignore-hosts line first, holding a list value, so the parser has to skip keys it does not track and cope with brackets and quotes. The responder that fails on one write gets the same listing branch. Its get branch goes away, because reads no longer use get; a stray get would now fall through to the write path and fail the test. Its write counter therefore counts only sets, and the third one fails.

For the assertions, I collect the "gsettings set " command lines from the runner and strip the prefix. After pointing at us, the last set must be "org.gnome.system.proxy mode 'manual'", and no set may mention autoconfig-url. I then clear the runner. After restoring, the first set must be "org.gnome.system.proxy mode 'auto'". The previous state in this test carries a PAC URL, so auto is the expected mode. Because that helper lambda is called sets, the existing integer snapshot of f.sets is renamed to writes. The check that a restore skipped because the user picked another proxy makes no writes still compares against it.

The rest stays as it is. The kept-choice case and the case where the previous state itself points at us are unchanged. The test where a write only counts once it reads back still relies on the third write failing. With the first two writes going through, reading back the state must now come from the listing rather than from gets.